The code that finds the folder an output name lies in is written out twice, once in the file walker and once in the file that handles signals and unnamed files. The two copies can drift apart. There should be one shared definition that both places use, and its behaviour at the edges should be documented.

Right now the file walker has its own `directory_part`, and the signal-handling file has an identical `directory_of`. Both look for the last '/'. With no slash they return ".". A name right under the root gives "/", and anything else gives the text before the slash. The walker calls its copy on the name from `build_output_name` to key `directory_ids_`. Nothing ties the two copies together, so a fix made to one could silently miss the other. The driver's output-name module already owns `build_output_name`, so I'm moving one `directory_of` there. I'm keeping the name that the signal-handling file already uses. The header gets a comment that spells out the "/" and "." cases, and the signal file needs to include "driver/output_name.h".

Any other callers of either old name still need to be checked. The walker's call becomes `directory_of(out)`. A test should cover "a/b/c" → "a/b", "/x" → "/", and "x" → ".". A trailing slash is worth covering too: "a/" gives "a".